A round can't be put on hold. If a player has to step away, the clock keeps running and the letters stay on screen, so they either lose time or can study the board while the clock is stopped. I want the Pause key to put a running round on hold and to take it off hold again. While on hold, the clock stops, the board shows "?" in every cell, and typing or backspacing does nothing. A press on the board ends the hold without choosing a letter. Ending the round, or closing the window, also ends the hold. The word built so far stays visible.

Today `l()` builds each cell's caption from `letters_`, leaving a cell at its default caption when its letter is empty. `boardCaptions()` then reads its strings back out of `l()`. `wordtxt()` also takes its letters from `l()`. So the labels are the one source of what the board holds. `keyLetter` matches typed letters against `boardCaptions()`, so it goes through the labels as well. If I made `l()` show "?" while on hold, the word text and letter matching would quietly see "?" too.

So I need to turn that dependency around. `boardCaptions()` will read `letters_` directly, giving "?" for an empty cell, which is probably what the default label showed before. `l()` will copy from `boardCaptions()` only when not paused. Otherwise it leaves the default caption in place, which I expect to be "?"; the test will confirm that. `wordtxt()` will use `boardCaptions()`, so the partial word stays readable during the hold. I'd rather keep one place that knows the real letters than have a second hidden copy, or have `l()` overwrite captions with a literal.

The hold itself is a `paused_` flag. `keyPause()` does nothing unless `running_`. It toggles: pausing clears `sectimerEnabled_`, and a `resume()` helper sets the flag back and re-enables the timer. `sectimer_Timer` must return early when paused, because a tick may already be queued when the clock stops. Without that check, it would still count down or even call `stopround`. `keyLetter` and `keyBackspace` ignore input while paused. `l_MouseDown` resumes and returns, so the press picks no cell. `stopround` and `Form_Unload` clear `paused_`, so a round that ends while on hold doesn't leave the next one hidden. I'm assuming End reaches `stopround`, but that still needs a check.

In the header, I'll expose `paused()` so the view and anything that announces state can follow it. I'll also update the comment on `l()` and declare `keyPause` and `resume`. Whatever maps the Pause key in the window probably needs wiring to `keyPause` too.

The test should cover the following sequence:
- With no round running, Pause does nothing.
- Start a round, type one letter, pause, then fire a stray timer tick and type another letter.
- Check that the round is paused with the timer off, seconds still at the start value, cell captions "?", and the word text still showing the first letter.
- Press on the board and check that the round resumes without adding to the word.
- Finish a word, pause again, add it, and end the round.
- Check that the round is no longer running or paused, the real letters show again, and the word was scored.